After a conversion into AVI, the video encoder the user picked (for example x264 with B-frames set to 3) keeps B-frames switched off. Later jobs into MP4 or other containers then silently code differently from what the user chose. Once the AVI job finishes, the encoder should have the user's own reordering setting again.

Today withoutReordering sets "bframes" or "max-bframes" to 0 on the encoder when the output chain needs pictures stored in display order, as AVI does. It handles both uint and int property types. Nothing records the old value, so the change outlives the job. I plan to save the user's value as object data on the encoder before zeroing it, and to store it only if no saved value is present yet, so that building the chain twice does not record 0 as the user's choice. When FilterGraph::Impl::Release removes an element from the pipeline, it then calls a new RestoreReordering. That function finds the encoder, writes the saved value back with the property's own type, and clears the data. I pull the lookup of a writable integer property into a shared helper used by both paths. Elements with no saved value are left alone.

The test builds an AVI job with x264enc, sets bframes to 3 and runs a one-second trim. It then checks that the selected compressor reports "3" again.